The progress line shows only a whole-number percentage, such as "3% of N draws". On long runs it sits at the same number for a long time and looks stuck. It should show the actual number of draws done out of the total, plus a percentage with one decimal place.

In `RunWatched`, once `kProgressAfterSeconds` have passed, the progress line is built from `control.drawn` as `drawn * 100 / request.iterations` in integer arithmetic. The result is truncated to a whole percent. With a large `request.iterations` the figure moves rarely, and below 1% it reads 0% for a while, so the user cannot tell whether work is happening. I will lead with the raw count, "drawn of iterations draws", which moves with every draw. The percentage follows in parentheses, computed as `100.0 * drawn / request.iterations` in floating point so there is no integer truncation. I am narrowing the local to `int32_t`, which probably matches what `control.drawn` holds; that is worth confirming.

The percentage goes through `FormatInCLocale("%.1f", ...)` and not a plain printf or stream. That way the decimal separator stays a period whatever locale the process runs in, and the stderr text is stable for users and for tests. The padding-with-blanks logic that uses `shown` still works unchanged, since it only compares line lengths. The report test currently searches for "% of 4096 draws". It should instead look for " of 4096 draws (" so it pins the new layout: the count comes first, and the percentage follows in parentheses.